Several plant models cannot be simulated today. When one of them is chosen, the run stops with the message that the plant model is not included in this version. Users who plan second consumers, two-store systems, cascades, combi stores with space heating, pools or fresh-water stations cannot get a yearly result for them. These models should run like the existing ones. They should handle hot-water draw-off, store losses, collector loading, pool heating and space heating from a buffer over the heating circuit types, and give plausible temperatures and yields.

Right now the plant header declares a stop routine, ModellFehlt. Given a model name, it shows once, unless the run is already stopping, that the model is not in this version, and it sets AbbruchAnfrage. Unsupported plant types are probably sent there. The rules the models share sit in this header: node loss against the surroundings, reheating of the top node, and anti-legionella heating. Two routines I need widely, PoolLaden and VerlustUndZapfung, are in an anonymous namespace in the hot-water plant file. Other model files cannot call them.

I want to implement the missing models, not widen the stub, so ModellFehlt and its definition go away. I move the anonymous namespace close up so it ends right after SpeicherLaden. That makes PoolLaden and VerlustUndZapfung external, and I declare them here with their comments. The four pool inlet passes and the flow-through-heater case stay as they are: a top at or below the minimum still gives water the heater brings to the set temperature. Heating from a buffer recurs in the combi models, so I add shared pieces for it. There is a small struct holding references to the two buffer nodes plus their volumes, the heating curve of the step, one sub-step for circuit types 1 and 2, ten-sub-step combi heating for types 1 to 4 with optional volume weighting, the 70 % solar share, and a store-exchanger loading over a given number of passes. Copying these per model would let them drift apart.

The edge cases need care. For type 2, the return goes into the top when it is not colder than the bottom. When the heating water per sub-step exceeds the node volume, the warning must come only once, and the run stops after the step rather than mid-step. The heating of that step ends early, which the boolean returns signal. The models also need state. I add to SimState the fresh-water station return temperature, the low-flow exchanger drop, counters zeroed at run start, and a second node array with a start-of-day flag reset daily. StepFrame gets mH for the per-sub-step volume.

Tests should run every model and connection variant of types 3 to 8 over a year on the fixture weather. They should check that the store nodes stay finite and in a physical range, that yield tracks irradiance and collector area, that hot water is delivered, and that the per-step store energy balance closes. They should also cover the too-large-flow stop.